Today a modem Station cannot stand alone. Every test or tool has to create a SharedState, pass it in, call modem_init, and then write tuned_freq, split_on or alc_on into that shared struct before calling set_tuning. Tuning therefore lives in two places, and it is easy to change the frequency without updating the station, or the reverse. A Station should be ready to use as soon as it is built and should own its tuning and split state. The table tests should drive the station through its own tuning controls and include the headers from their new locations.

Right now the tables test builds a SharedState, hands it to modem::Station, calls modem_init, and then changes shared.split_on and shared.tuned_freq directly, calling station.set_tuning(1000.0) so the steps are derived again. The test shows one quirk: turning split on does not move tx_step until set_tuning runs again. txid_frequency, though, reads split_on and tuned_freq straight away. The split and frequency state sits outside the station, so callers have to keep both copies in step.

I'm moving that state into the station's tuning object. The test now builds a plain modem::Station and calls tuning().set_split, tuning().tune(1000.0) and tuning().apply_request(). I want to keep the existing behaviour and pin it down. Setting split alone must leave tx_step at 0.78539816375. tune(1000) moves rx_step to about 0.5236 while tx stays at the 1500 Hz value. txid_frequency reads 1500 with split on and 1000 with split off, with no separate write to the frequency. After split goes off, tx_step has to stay at the old value until apply_request re-derives it, and then it becomes about 0.5236. I add a check on that in-between state so the lazy re-derivation is locked in.

The filters and numeric headers move from modem to dsp, so the includes here need updating. Other callers also use the new API: the loop tests, the CLI tx path (now through engine::make_station), and a new passes test. Anything else that builds a Station from a SharedState probably needs a look too.